When a computer player has given up or is idling, an auction it joined can stall. Its update returns at once, so when the bidding turn reaches it, the auction room waits for a move that never comes and the game's auctions stop. A player that is out of the game should leave the bidding when its turn comes, and do so only once, so the other bidders can carry on. The strategy rework now in progress also adds per-player state. That state must start clean on init and resume, and must be dropped when an auction ends.

Today `CPlayerAI::Update` begins with `if (disabled || idle) return;`. A player that has called `GiveUp`, or is idle, never reaches `HandleMessage` or any auction logic. `GiveUp` keeps what the player owns, so the player may still have a row in a running auction with `stillIn` set. When `a->turn` equals its index during `kStageBidding`, nothing answers for it. I don't want to simply let disabled players run their normal message handling, because that would let them value and bid again. They should take no decisions, only get out of the way.

So on the early-return path I call a small routine. It looks at `CurrentAuction()`, and only if the auction is active, in the bidding stage, on this player's turn, and the player's row is still in, does it call `PostAuctionPullOut(index)`. The pull-out probably isn't processed within the same tick, and `Update` runs every tick. A `withdrawalPosted` flag therefore stops repeated posts. The flag clears whenever there is no active auction, so the next auction gets a fresh withdrawal. If the player is already out, or it is someone else's turn, the routine does nothing.

Around that, the new strategy state needs care. `Init` resets the pending reply, the day-zero centre flag, second attempts, the preferred edge and its direction, centre mode, the sell-off list, the nominated block and its limit. `Resume` also has to recompute every block's free footprint after syncing ownership, since the site search probably relies on it. When the auction-ended message arrives, `nominatedBlock` must go back to -1 next to `rival`. Otherwise the nomination limit would lift this player's valuation in a later auction of the same block. `HourlyUpdate` counts `hoursConsolidating` while the strategy is 1 (Consolidating). Both `Update` and the tick runners get an `AiWorkScope` so the work hook can measure AI time.

A test should set up a disabled or idle AI whose bidding turn has come. It should check that exactly one pull-out is posted across several ticks and that the auction moves on. It should also cover the no-post cases: not its turn, already out, and auction not in the bidding stage. Finally, once that auction ends and a new one reaches the player's turn, it should withdraw again.